The player window comes up only after the engine has decoded and drawn its first picture. On media that is slow to open, the user sees nothing for a noticeable while after asking to play. Showing the window any earlier risks a black window that stays black, because the engine then leaves its output unmapped. I want the window to appear as soon as the engine's video output is actually in place inside it, never before. Starting playback should feel prompt, and the window must not show up empty.

Today `showHost` records `m_showWanted` and shows the host only once `m_firstFrameShown` is set. That flag is set in `onFirstFrame`, which both `waitForRestart` and `handleEvent` reach on `MPV_EVENT_PLAYBACK_RESTART`. So the window waits for a drawn picture. The comment explains why: if the host is mapped before the engine has created and mapped its own output window inside it, the engine leaves that window unmapped and the host shows black. What the gate really needs is "the output child is mapped", not "a frame is drawn". The first frame only comes later, and that gap is the delay users see.

I plan to watch the host's X window for a child being mapped. Substructure notification on the host delivers a MapNotify whose `event` is the host and whose `window` is the child. Requiring `window != event` keeps out notifications about the host itself. Masking `response_type` with 0x7f strips the sent-event bit. I'll take the events through a native event filter on the application, which means `EngineDevice` also derives from `QAbstractNativeEventFilter`. The filter always returns false so Qt keeps processing every event as before. I don't show the host from inside the filter. Instead I queue `onOutputMapped` on the object, so the show happens outside Qt's native dispatch.

Setting the event mask has a trap. `xcb_change_window_attributes` with `XCB_CW_EVENT_MASK` replaces this client's mask, and Qt selected its own events on that window. So I first read `your_event_mask` with `xcb_get_window_attributes`, OR in `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`, free the reply, and write the combined mask back. If the reply fails I can't watch at all. In that case I mark the output as mapped so the host shows when asked, accepting the old black-window risk over never showing. If there is no X11 native interface, I install nothing and return. The flag then stays false, so the host still waits for the playback-restart fallback.

Ordering matters. `watchHostChildren` has to run after `winId()` has created the native host window, and before the wid is handed to the engine with `set_option`. That way the engine can't map its child before I'm listening. The destructor must remove the filter before anything else is torn down, guarding on `QCoreApplication::instance()` in case the application is already gone.

I rename `onFirstFrame` to `onOutputMapped` and `m_firstFrameShown` to `m_outputMapped`, in the header too. I keep the playback-restart calls as a backstop: once the engine has drawn, its window is certainly in place. If the MapNotify has already fired, the call is a no-op. The filter also checks `!m_outputMapped`, so after the first hit it does almost nothing. The `flushWindowRequests` call after showing stays as it is.

For tests, I'd pin down that the host stays hidden until a child of the host is mapped, even when a show is wanted. After the child is mapped and a show is requested, in either order, the host must appear exactly once. A MapNotify for the host itself, or for an unrelated window, must not trigger it. Qt's own event handling on the host must still work after the mask change. Destroying the device must unregister the filter. And without X, the host should still appear once playback restarts.